The QtTimerHost tests are split into two cases whose coverage overlaps. One starts a timer and has it stop itself from its own callback. The other runs two timers side by side, stops one at once and checks the calendar clock. I want one test that covers the same behaviour with less duplication, so the test suite stays short and cheap to run.

Right now the first test starts a 5 ms timer that stops itself on its third tick. It waits up to 5000 ms for that, waits 30 ms more, and expects exactly 3 firings. The second test starts two 2 ms timers, stops the second at once, waits for the first to fire twice, checks that the second never fired, and compares CalendarTime() with std::time to within one second. Every point the second test makes fits into the first. The free-running first timer only proves that timers keep firing, and the self-stopping timer already proves that. Also, that timer is never stopped, so it keeps running until the host is destroyed.

I'll fold both into one test. It keeps the self-stopping 5 ms timer and adds a 1 ms timer that is stopped right after StartTimer returns. The existing 30 ms grace wait then also gives the stopped timer a chance to misfire. The test should check that the self-stopping count is exactly 3, that the immediately stopped count is 0, and that the calendar time is within one second of system time. The tool window tests are being trimmed alongside this, but only the timer host case needs to change here.